When a save is cut short because the program ends, the next start clears temporary files only beside the original of each offered recovery copy. Temporary files beside the document's backup are left behind. So are those beside the last saved file when no copy is offered for it. These should be tidied too, so stale leftovers do not pile up.

Today RecoveryService::OfferCopies calls document::RemoveDeadTemporaries on entry.record->original, and only when that path is non-empty, for each copy it reads successfully. A save also writes beside the backup file (CTesselDoc::BackupPathFor gives that path), and those temporaries are never cleared. The file the user last saved, kept in settings under Last::FilePath, is only tidied if it happens to have a dead copy. I'll put both cases behind one helper in the recovery folder code, RemoveDeadSaveLeftovers. It returns early on an empty path, clears temporaries beside the original, then clears them beside the backup if that path is non-empty. Keeping it there rather than in the service puts the CTesselDoc dependency in one place. It also lets the service drop its DurableFiles include.

In OfferCopies I'll call the helper once on the last saved path before the loop, and use it in place of the direct call inside the loop. The empty-path guard moves into the helper, so an untitled copy or an unset setting is harmless. The kill-and-restart check round needs the same update. It should tidy docs/user.pbd and every offered entry's original, so the test's view of the next start matches the service. A test should then assert that no temporaries remain beside the document or its backup after a killed save.